In this build, batch processing is not really available: adding a batch file only reports that it is unavailable, and the busy check ignores batches. Batch processing should work here. Stopping processing should also cancel a batch in progress, and the engine should count as busy while a batch runs.

Right now this file has placeholder versions of the batch methods. BatchHasEntries always returns false, AddBatchFile just calls ReportUnavailable("Batch processing"), StartBatchPreviewThread does nothing, and StopProcessing is also empty. I plan to delete the three batch placeholders so the real implementations can be used. I still need to check that those implementations are compiled into this configuration, because otherwise the link will fail. StopProcessing stays here, but it will call CancelBatch so that a stop request also ends a queued or running batch. The inference-library placeholder stays as it is.

Some state has to change in other places too. IsBusy currently returns processingRunning.load(), and it will also need to return true when batchQueue.state is kBatchRunning. The destructor should clear batchQueue after the worker thread joins. Tests should check three things: StopProcessing while a batch runs leaves IsBusy false, adding a file no longer reports "unavailable", and destroying the engine with a non-empty queue works without problems.